The local library's design tests check refusals that both database libraries share: a field past the declared count, object-type fields, taken field, table and index names, a bad mask, a table with no fields. They also reopen a schema to check reads after an index drop. These behaviours belong to the interface contract every library must meet, so they should be tested once, against both libraries, with the real differences recorded per library. The local test file should keep only what is specific to local files: record length, field and key limits, and the on-disk file names after a drop.

Today `Design.RefusalsChangeNothing` runs a table of refusal cases. Each case gives the expected result, the code left in `_io_errno_`, and optionally a report text. The cases mix two kinds of refusal. Some come from the local file format's limits: a record over 65535 bytes, 255 fields, a 256-byte key, an index-field reference coded 7. The rest are refusals any library must give: a third field on a table made for two ("made for 2 fields"), types 8 and 9, a taken field name "A" (code 7), a bad mask (code 8), a taken table name "TWO" (code 7), a table with no fields ("at least one field"), and a taken index name "LONG" (code 7).

The shared kind is the problem. Only the local build ever runs them, so the other library's behaviour goes unchecked, and the two libraries can drift apart without any test noticing. The same applies to the tail of `DroppingIndexOneOfThreeMovesTheLastDown`. That part closes all schemas, reopens "shop", and reads twenty records through both remaining indexes. That is what a program sees after a drop, not anything about files.

The interface suite is the place for these checks. It already uses `kLib` traits for differences between libraries. I am moving the taken-name codes and the bad-mask code 8 there, each with a `SCOPED_TRACE`. Type 8 and 9 do not translate, because the other library has object types; there I use type 7 as the invalid type both should refuse. The field-overflow case also differs in a real way. One library ends the program, and the other returns -1 with a warning, so that needs a trait, `fieldOverflowRaised`, and a child-process run that checks the status and the "made for 1 field" text. The no-field table is raised in both libraries, so that check is a plain child run looking for "at least one field". The index-drop reads move into an interface test too.

The other choice would be to keep the local cases and duplicate them in the interface suite. But then each behaviour would have two expectations to keep in step, and the local copies add nothing. I am cutting them and leaving a comment in the local file pointing to tests/dbm/interface. I am also rewording the comment above the refusals to say they are the local files' limits. On the drop test, I will state that it checks the last index's file taking the dropped one's name. The file-list and byte-for-byte checks after `DropIndex` stay. The invalid-handle test in the local schema tests is leaving too. Its "handle with a table" case is exactly where the libraries differ (`schemaHandleWhole`), so that case belongs in a traits-aware interface test, which I still need to confirm exists or write.

Edge cases for the remaining local cases: the "Case" struct and loop stay as they are. The surviving entries still use `other` and `two`, which may leave `two` used only by its own setup; I need to check the compiler doesn't warn about anything left unused. The record-over-65535 case depends on `other` having room for more fields, and that is unchanged.

The interface test should pin down three things. First, every refusal returns -1 with its code. Second, nothing changes: field counts, record length, the index still found as `item_ | 1`, and the table "two" still found. Third, each raised path has the right exit status and report text for each library.